The highlight host interface hands out the grid's whole geometry object just so the highlight component can learn which rows of each context are in view. That couples the highlight code and its test doubles to the layout. The host should answer that one question directly.

Today the host interface that CGridHighlight uses exposes Geometry(), which returns an IGridGeometry&. ForEachRowInView calls it and asks GetFirstShownRow and GetLastVisibleRow for FixedContext and ScrollableContext. That forces the highlight source to include the layout header and the host interface to forward-declare IGridGeometry. Any fake host in the tests has to provide a full geometry object, though it only needs two numbers. I want to replace Geometry() with a narrow query that fills first and last for a context. I considered keeping Geometry() next to it, but that leaves the wide dependency in place.

The contract should say that -1 and -1 mean no rows. ForEachRowInView starts both at -1 and clamps the start to 0, so an untouched pair gives an empty loop. CGridPaintHost implements the query by forwarding to m_grid.Geometry(), and its header gets the override. The existing highlight-chain tests should still walk the same visible rows. A fake host that leaves the outputs untouched should visit nothing.